The settings store refuses a saved VerticalFormat value that is not a known page format, such as "9x20" or "b5". The name should be kept as written and left to the preview to interpret, so that loading a settings file does not flag or drop it.

Today readVertical reads VerticalFormat as text and checks it with vertical::PageFormat::fromName. When the name does not resolve, it keeps the old v.format and appends "VerticalFormat" to r.refused. That ties the settings store to the vertical layout code. It also means a name the store does not recognise counts as a bad value, even though the preview can already fall back to manuscript paper. I want the store to keep the format as a plain name. Any non-empty text becomes v.format, an empty value leaves the default, and the include of vertical/layout.h goes away. The fallback then stays in one place instead of two.

The test table of bad values has the cases VerticalGridTooSmall ("9x20") and VerticalFormatUnknown ("b5"). Both expect VerticalFormat to be refused, which no longer holds, so they come out. It is probably worth adding a test that an unknown name loads unchanged and is not refused. I still need to check that the preview really resolves such names to manuscript paper.